The first time the store works in a data folder during a run, it sweeps away leftovers of killed runs. That sweep can remove a temporary file that this same process is still writing. It also misses the journal, WAL and shm files SQLite leaves beside a half-written copy. The cleanup should take every real leftover, companions included, and never touch work that is still in progress.

Today the file has its own remove_leftovers template. It walks a folder and asks temporary_file_target whether each name belongs to a TempFile. It keeps only names whose target passes the predicate, lstats each entry to be sure it is a regular file, and removes it quietly. remove_leftovers_once runs it once per backups path. It uses an accept-all predicate for the backup folder, and in the data folder it takes only books databases and "system.db". Nothing in that walk knows which TempFiles this process currently has open, so a sweep that runs while another thread is staging or restoring can delete the file under it. A SQLite companion name such as ".x.tmp-…-journal" does not match the temp pattern, so it survives.

The sweep belongs next to TempFile, which can record its own paths as they are created. So I am moving the loop there as remove_temporary_files and calling it here with the same two predicates. Both lambdas capture nothing, so they convert to the function pointer it takes. The new helper strips the companion suffix before matching. It also skips any entry whose base temp path is still in flight, so a live file's journal stays as well. Tests should pin down three things: a stale companion file is removed, an in-flight TempFile and its journal survive a sweep, and non-regular entries and non-matching names are left alone.